The page view can only show the stretched page raster and report where the pointer is. Nothing on it responds to mouse work. You cannot drag out a block on the page or pick the two angle points there. The coordinate panel gets no preview on the page, and the current block is not marked among the other red blocks. The view should pass presses, releases, moves and left double clicks, each with its buttons and modifiers, on to the window. It should also draw the drag's feedback and an outline of the current block over the page. The raster itself must stay untouched.

Right now PageView's paintEvent stretches the raster over the widget. Smoothing is on only when the widget is narrower than the raster. mouseMoveEvent emits pointerMoved with the view position and then calls the base handler. Nothing else is reported: presses, releases and double clicks go nowhere, and modifiers are dropped. The window's readout uses pointerMoved. The drawing of blocks and the angle picking are probably built around a separate interaction object in core/editor that needs buttons, Ctrl and the view scale. The view gives it none of these and has nowhere to draw what it returns.

I'm keeping pointerMoved exactly as it is and emitting a second signal, mouseMoved, right after it with the modifiers. That way the readout still updates first and the mouse work gets a separate hook. Press and release carry the button and the modifiers. A double click is only reported for the left button, and its first press has already gone out as a normal press. I'm not forwarding press and release to the base class, since the view owns these events now.

The overlays are drawn after the raster, in the same paint, so the raster is never changed. The overlay comes from CanvasOverlay and the outline is an optional QRect. Both are in page pixels with edges inclusive, so toView scales them by the widget-to-raster ratio on each axis. The outline is drawn as a 1-pixel red rectangle, grown up and left by one so it sits around the block, not on its edge pixels. HatchedRect fills the normalized rectangle between the two points with a red diagonal-cross brush. DashedLine runs between the centres of the two point pixels. Its pen is three page pixels wide but never below one screen pixel, so it stays visible at small zooms. Both setters return early when nothing changed, so repeated moves don't trigger needless repaints.

In the window, the outline should appear only on page 0, only when a block is selected, and only when that block's text parses. A parse error just clears the outline, because the render reports it anyway. Tests should use real mouse events on the view, at a halved zoom too. They should check that blocks get drawn, that presses do nothing while a field panel is open, that angle points are picked, and that the coordinate panel snaps and previews.